The emission dialog, like the map, ray, CSV options and point dialogs, shows its window title, control captions and accessible names only in the built-in source-language strings, with no way to translate them. The visible text and what screen readers announce should follow the user's interface language, so the dialogs can be localized consistently.

Right now DoEmiss builds every user-facing string by passing a std::string_view through the local Q helper, which only converts UTF-8 into a QString. That covers the window title and accessible name from kDoEmissTitle, each caption that Caption gets from EmissCaption, and each widget's accessible name, which make derives through AccessibleName(EmissCaption(c)). None of these go through any translation lookup, so the dialog never localizes. I'll include ui/translate.h and use Tr for the title and captions. For accessible names I'll use AccessibleTr rather than Tr around AccessibleName. The accessible name is probably a cleaned-up form of the caption, so the source caption needs translating first and then deriving, which keeps it matching what is on screen.

Q has to stay for object names like EmissControlName, since those are identifiers and not text. The sibling dialogs get the same treatment so that everything works alike. A test should check that with no translator installed, the title, captions and accessible names are exactly what they are today, and that an installed translation changes both the visible caption and the accessible name.